When the "update model in database" button is pressed for a loaded calibrator whose theoretical model has no row in the database, it finishes silently and nothing is written. This happens when the model's group was deleted or the calibrator file comes from another database. The user believes the save worked. They should be told that no model was updated, and which model nid is missing.

Today btUpdateMTinDBClick checks that a calibrator and its mt are loaded, then calls CalibradorActual->mt->ActualizarDB(con) and ignores the outcome. ActualizarDB returns void, so an UPDATE that matches no row looks the same as one that worked. A model whose row is gone lands in exactly that case. The form can't tell, and the user gets no feedback.

I'm changing ActualizarDB to return int32_t, presumably the number of model rows it updated. The button then checks for 0 and shows a message through Dialogos().MostrarMensaje that names the missing nid. I'd rather report the result than throw, because nothing was written, so there is nothing to undo. Having the form re-insert the row is not a good option either: creating rows belongs to the CreateDesdeDB and CreateSuperparque loads, and I'm also wrapping those in a TTransaccionSQL and taking the nid only after the turbines have loaded. The existing callers that ignore the return value still compile. A test should pin down that ActualizarDB returns 0 for a nid with no row and returns a nonzero count when the row exists.